The bounded text reads, Read_line and Read_word, take a field `size` and quietly allow one character fewer. Every caller and the refusal message has to do "size - 1" arithmetic, which is easy to get wrong. The reads should take the largest number of characters they accept, and say so plainly.

Right now Read_line and Read_word take an int `size`, and a helper, Most_characters, turns it into `size - 1`, or 0 when size is not positive. That is the real limit used in Keep and in the final length check. Refuse_length in the dialogue code repeats the same subtraction to print "PLEASE ENTER AT MOST … CHARACTERS!". This convention looks like a C buffer size with room for a terminator. It means nothing for a std::string, and it forces every caller to think off by one. I'll have both reads take a std::size_t `most_characters` and use it directly. That also removes the helper and the negative-size case, and I need to add <cstddef> to the header. Dialogue::Text and Word still repeat the same ask-and-refuse loop. With matching signatures, they can share one helper that takes a member-function pointer.

Every caller's number has to drop by one. Read_line(50) becomes 49 and Read_word(255) becomes 254, and any other callers of Dialogue::Text or Word probably need the same adjustment. The tests should pin the exact boundary. A line of exactly 49 characters is taken even when it ends in a CR, and 50 is refused. The count is in characters, not bytes, so 254 four-byte characters pass Read_word(254) and 255 do not.